The turned-picture cache thrashes when a frame repeats more turned draws than it can hold. Each new picture pushes out the one drawn longest ago, even if that one is drawn again in this same frame. The cache then rebuilds and evicts in a loop every frame, which costs more than leaving the draws to SDL. Finding an entry also scans every entry on each draw. Pictures drawn in the current or previous frame should stay, and any draw that does not fit should fall back to SDL. Lookups should not grow with the cache size.

Today, when `Build` has made a new turned texture, it calls `MakeRoom`. That function drops entries with the smallest `lastUse` until the count is below `maxEntries_` and the bytes fit `maxBytes_`. `lastUse` is only a draw counter, so it says nothing about frames. Suppose a scene draws three repeated rotations each frame into a cache of two. Each draw evicts a picture that the next draw needs, so the cache keeps building textures and gets no hits. `Find` is also a linear walk that compares hash and then key.

I want the cache to know the frame. It gets a frame counter that the caller bumps through `NextFrame` when a frame is shown. The presenting path still needs a look so that call gets wired in. Each entry records `lastFrame` on every draw. Instead of evicting after the fact, a const `RoomFor` picks the victims first and refuses when any of them was drawn in this frame or the one before. `Build` asks it before reading the source pixels, so a refused build costs nothing and the draw goes to SDL. I start `frame_` at 2, probably so that entries whose `lastFrame` is still 0 never look recent and the comparison never goes below zero.

The victims are removed after the texture is made, highest index first. `Remove` swaps the last entry into the hole, and going from the top keeps the lower indices valid. For lookup I add an `unordered_map` from hash to index. I reserve it in the constructor, and `Remove` and `Build` keep it in step, including the case where the removed entry is already last. `Find` then takes only the hash. If the stored key differs, which is a very unlikely collision, `Draw` leaves that draw to SDL instead of overwriting the entry.

A test should build a cache of two entries on a software renderer. It keeps draws at 10 and 20 degrees, then checks that a third angle is refused twice in the same frame while `Entries()` stays at 2. After two `NextFrame` calls, the test draws 20 and then 30. The 30 should take the place of 10 as the least lately drawn, and 10 should no longer hit. `Forget` should then leave no entries and zero bytes.